The TTX writer trusts its inputs too much. A glyph with text but no picture or outline goes silently into the font as an empty glyph. A character the source font lacks still gets a character map entry. Template markup that breaks the XML passes through unchecked. Values beyond TrueType's limits reach the compiler. Full-width punctuation and kana below the ideographs get the ink's width instead of the em. The source font's "use typographic metrics" choice is lost. The tool should catch each of these, and log or refuse it with a message that says what to do.

Today WriteTtx fills the template, builds the glyph order, metrics and outlines, and logs only two things: duplicate glyph names, and glyphs with ink whose outline is missing or older than the picture. That last message gives a count and the first five names but no advice. A glyph that has text to draw but neither picture nor outline is not reported at all. The template is copied through as it stands. For widths, a glyph sorting before uni4E00 gets its ink width (left plus width) and everything else gets 256. Fullwidth marks such as 。 、 《 “ … — あ ① therefore come out narrow, although the source font advances them by the whole em.

For width I want to ask the source font rather than keep a list of code points. If the font advances the character by the em at the drawing size, the glyph keeps 256. If it sets the character narrower, or lacks it (￣ in these tests), the ink width stands. The character comes from the table line's text, or from the glyph name when the text is empty. So uni3002 with text "A" is 110 and uni3002 with empty text is 256. Tests cover sizes 192 and 100. The build test's uni3001 expectation has to follow.

The character map problem needs the compiler's help. Those glyphs must stay in the glyph order, so removing them from the document is the wrong fix. Instead I write a list beside the document, data/kq2012.nomap, one name per CRLF line, and the compiler drops those cmap entries. Not listed: .notdef, glyphs whose text is <nil>, and names that give no character, such as macron. u1F600 with empty text is listed through its name. The list is rewritten on every run, even when empty, so an old list never lingers. The temp-files test now sees it in the data folder. These glyphs are logged but do not count as lacking a picture. The picture-less glyphs get their own line, with advice to draw the pictures and run the tracer (bmp->eps) again, and the message about missing or older outlines gains advice to run the tracer (bmp->eps) again. Several existing tests change with this. The whole-document test and the window test used text for glyphs without pictures, so their text becomes <nil>. The whole-document test's template left <name> open, so it gains </name>.

The template check is a light scan, not a full parser. It refuses DOCTYPE and ENTITY declarations, an XML declaration, processing instructions, unknown entity references, a bare ampersand, unbalanced or unclosed elements, a stray </ttFont>, an unclosed comment and an unclosed tag. Each refusal names the template's path and the line. The <q_nam> placeholder, comments holding markup, numeric and predefined references, and tags spread across lines must all pass. So must the shipped template. On refusal the previous document stays.

Limits are checked before anything is written, in one sentence ending "no TTX document was written.": 65,535 points per glyph, 32,767 contours, 65,535 glyphs, and line metrics within -32,768 to 32,767, naming the key (q_hasc). A refused metric must not leave q_hasc stored. The test builds each case: 70001 points, 33000 contours, 65536 glyphs, and q_size=100000.

Finally, FontMeasure::LinePixels reads fsSelection bit 7 into UseTypoMetrics whatever the OS/2 version, and the writer stores it as q_tuse. A test builds two fonts with fontTools, skipping if python lacks it, and checks that q_tuse is "0" for the shipped source font. The compiler then sets bit 7 from q_tuse.